When a serial port's TCP server link is edited and its connections are carried over, a client keeps its connection but loses or gains RFC 2217 handling whenever the edit flips that setting. Each client accepted before an edit should keep speaking the way it was accepted until it disconnects.

ProtocolOf first checks link.Rfc2217 and returns nullptr when it is off, for every kind of link. Only after that does it return the TcpClient link's own Protocol, or walk link.Clients for the accepted socket. When ReplaceLink hands a server's accepted clients to the fresh link, the fresh link's flag then decides for them. A client that negotiated RFC 2217 under the old link would suddenly have its protocol ignored if the edit turned the option off. Since the edit form now fills in the RFC 2217 checkbox, the setting is visible during edits, and handed-over clients matter more.

The fix keeps the flag check only for a TcpClient link, which has one protocol for the whole link. For a server, each client's own Protocol pointer is the answer. A client accepted without RFC 2217 presumably has none and stays raw, even if the option is now on. New clients follow the fresh link's flag. A test should edit a server with RFC 2217 on to off at the same address and port, then check the connected client still goes through its protocol.